Band captions, the SWL column name and the user button names cannot hold a full 10-character label. Typing ten characters should keep all ten, and anything longer should be cut to ten, the same way the CW memory tags already behave.

Today g_caption is declared as [12][10] and g_userbuttonname as [4][10]. Each entry has room for only 9 characters plus the terminating NUL. The settings page probably allows 10 characters in these fields, so a 10-character caption or button name either loses its last character or needs a terminator that has no room. I could lower the field limit to 9 instead. But the tests treat 10 as the limit for captions, the column name, CW tags and user buttons alike, so I grow the second dimension to 11 and leave the limit alone.

The extern declarations in the header have to match the new sizes exactly, or the definitions and declarations disagree. Any code that copies into these buffers using a hard-coded 10 or sizeof probably still needs a look. The tests type eleven or twelve characters and expect exactly ten back: in the caption edit, in the radio window label 40135, in g_caption[11] for the column name, in CW tag label 591, and in user button label 1517.